The problem-file reader tests have rows that check the same thing twice. A plain valid file with a constant is read once more next to rows that already cover reading. A second "wrong first line" case gives the same "Incompatible file" refusal as the capitalised signature. A non-number variable value repeats the not-a-number refusal. The tables are longer to read and maintain than they need to be. I want each remaining row to pin down something distinct, with no loss of coverage of what the reader accepts or refuses. The same trimming is wanted across the neighbouring test files.

The reader test is table-driven. One table lists accepted files with the expected count, function, names, values and constants. The other lists refused files with the exact message, usually naming the line. The "example" row is an ordinary two-variable file with one constant. The rows for exponents, leading-dot values and counts rounding to even or up go through the same read path, and they also cover the edge cases. The example row adds little, except that it is probably the only accepting row here that reads a constant. I still need to check whether another row or test covers a constant read back. If nothing does, I keep one row for it.

On the refusal side, "other_text" and "signature_in_capitals" both fail the signature check with the same "Incompatible file" message, and "empty_file" covers that result too. The capitalised case is the sharper one because it is nearly right, so I keep it and drop "other_text". "value_not_a_number" expects "Line 3: the value of variable 1 is not a number". Nearby, "count_not_a_number" covers the same kind of wording for the count, and "value_beyond_range" runs the value parse on line 3. Whether the value and count checks share the not-a-number branch still needs a look. If they do not, the line-3 not-a-number message would lose its only check, and I would keep that row instead.

Rewriting the tables into another shape would hide what each row is for, so deleting rows is the lighter move. Around this file the same trimming is planned. The writer drops its no-constants and quote-in-function rows. The CLI test loses some duplicate runs and its file map. The dimension test gets folded assertions, and the printer test a shorter recording printer. After all this, the remaining rows must still pin exact messages and line numbers, and the rounding boundaries.